When the print server asks for a password, the program hangs on a password prompt on the terminal it was started from. No one sees that prompt from the desktop. Such a request should fail at once, and the user should be told that the server wants a password. A printout the server takes but never confirms should count as failed, with its reason. Any printouts still unconfirmed when the program exits should be named in the log.

Today a Question such as the probe ends as Answered or Silent, and JobResult reports only whether the job was sent, its job id, and a reason. Nothing records that the server asked for a password. The print library's default answer to that question is a terminal prompt that waits without bound. It is better to install a password callback that answers nothing and notes the request in a thread-local flag. The callback is set per thread, so each connection sets it before connecting. Question::Run then reads the flag, treats a password request as Silent even if ask reported success, and keeps it so passwordAsked() can tell callers. JobResult gains the same flag, and ShowPrinterRefused can mention the password.

For the program's exit, I want a registry of jobs that are handed off but not yet settled, queried with JobsUnderway and logged once with LogJobsUnderway. Tests should cover a stub that asks for a password, both for the probe and for a job, and a stub that hangs after taking the document. The job is named once in the log while it is still in flight, and the list is empty once the job is settled.